The production-line scenarios for swapping a controller mid-provisioning depend on a special `provisioning` script word. That word hides the dashboard's ten requests inside the script interpreter and reports only a bare string of digits. When a case fails, the expected text does not say which request saw the wrong controller. The interpreter also carries a test-only macro that repeats what the ordinary request words already do. I want the scenarios to state the dashboard's request sequence and the expected controller after each request, using only the general script words. The expected outcomes must stay exactly the same.

Today the interpreter's `word` function handles the `provisioning` verb itself. It sends ten frames through `B.send`: get asset, set asset `A-1`, get MAC, set client `005`, read params, write P001=441, enter service mode, write P012=455, write P030=2, and leave service mode. After each frame it appends `B.line->current()` to the output. The swap test then compares a ten-digit string such as `1112222222`. This works, but the sequence lives in the interpreter rather than in the test that depends on it. A wrong digit gives no hint about which request it belongs to. I want to remove that verb and have the test express the same sequence itself.

One option is to write out all ten requests and ten checks inline in every scenario. There are eight scenarios, so that would bury the part that differs between them, namely the swap words and the resulting controller digits. I prefer a small helper in the test file. It takes the same ten-character string the old verb produced and expands it into ten steps, each pairing a request word (`asset`, `set-asset A-1`, `mac`, `set-client 005`, `params`, `write 1 441`, `enter`, `write 12 455`, `write 30 2`, `leave`) with a `current = N` step. Each scenario still reads as one line with its digit string, so the expected values carry over unchanged and the table stays as compact as it is now.

Before relying on this, I need to confirm in the interpreter that each of those words exists and sends the same frame the macro sent. In particular, `write 1 441` should produce the single-parameter write built with `splitParam`, and `enter` and `leave` should map to `frameServiceMode(true)` and `frameServiceMode(false)`. I also need to confirm that `current = N` behaves the way the rest of the expected text assumes. If any of these differ, the digits would quietly mean something else.

For edge cases, the helper indexes the digit string with `at`. A string shorter than ten characters therefore throws instead of reading past the end. Each request takes exactly one character, so this only works while controller numbers stay single-digit. The lines here have at most three controllers, which keeps that safe. The surrounding expected text, including the swap words, `swapped`, the reset suffix and the `summary` of each unit, stays exactly as it is. Only the provisioning section is spelled out differently.

The test should keep pinning the same behaviour it did: which controller is on the line after every request of the dashboard's run, for each swap point. It covers asset, client and bulk swaps, a lost first acknowledgement, two swaps in one run, a swap that never triggers, and a swap on a single-controller line. If the expanded steps produce identical outcomes for all eight scenarios, the removal of the verb is behaviour-neutral. From then on, a failure names the specific request at which the line diverged.